The game loading and solution reporting helpers sit inside the command-line layer, yet the Python binding reaches into that layer to load games and convert text to UTF-8. Shared non-CLI code should not depend on the CLI. These helpers should live in a layer both front ends can depend on.

At present `LoadGame` sits in the `cli` namespace under `cli/load_game.h`. The merge, solve, draw, audit, import and export commands all call it. The Python `Read` also calls `cli::LoadGame`, and its `Write` uses `cli::AsUtf8` to warn about rounded numbers. The same holds for `PrintSolutionsJson` and `PrintSolutionsText` in the CLI's solution report. The Python module therefore depends on CLI internals even though nothing in them is command-specific. I am moving the loader and the report code into a `session` namespace and directory. I am not giving Python its own copy, because a copy would drift from the CLI's standard-input handling and error messages.

In the merge command the change is small. I swap the include for `session/load_game.h` and qualify the call as `session::LoadGame`. The `kExitUsage` return on failure and the identity read of the file stay as they are. The moved implementation changes only its namespace, so its behaviour should not change. I still need to check the build files so the new source compiles into a library that both the CLI and the Python module link, and that no stale `cli/` includes remain. Existing command tests for merge, solve and the Python `Read` should keep passing unchanged. One of them should cover standard-input loading and an unreadable path, to confirm the error text still reaches `err`.